When a record's keys are rewritten under a held change, for example a blank record updated and another blank record appended, each ordinary (non-unique) tag takes the old entry out and puts an equal key back for the new record. That costs a remove and an insert for what is really just a new record number on the same key. The wanted outcome is that such an entry keeps its key and its place on the leaf page and only its record number changes. A record number too wide for the page must be declined.

Leaf pages can be patched today for an insert or a removal, but nothing rewrites only an entry's record number. Each packed entry holds record, duplicate and trailing bit fields inside `entry_bytes` bytes, and the widths sit in header bytes 20 to 23. Renumbering an entry means reading that little-endian word, replacing the low `rec_bits` bits and writing it back. Keys, counts and free space stay the same. I am doing this as a separate page routine and not as remove plus insert, which would repack the key area. The routine also declines cleanly, leaving the page untouched, when the number needs more bits than `rec_bits`, the index is past the count, or the layout looks unusual. `Tag::move_entry` then falls back to doing nothing, and it alone keeps the entries in order.

The test has to cover every shape in `kShapes`. I fill a node with random entries until the next one no longer packs, so the page has no slack. Then I renumber each entry in turn to a random value from 1 to 2^rec_bits − 1 and decode the page each time. The keys must be unchanged and the record numbers must match what I expect.

I also want to pin down the refusals. When `rec_bits` is below 32, a number of exactly 1 << rec_bits must be rejected. An index equal to the count must be rejected too. After both refusals the page must match a saved copy byte for byte. The shifts use 64-bit values so that a 32-bit record field does not overflow.